Scripts have no way today to put the mission objective or the passed/failed text on screen through the game's script services. They need to show an objective that replaces any objectives already queued. During a cutscene it should use the cutscene layout, but only while the widescreen bars are coming in or are fully in. The mission passed or failed message should always be the big, urgent text that clears the objectives. The script services tests should pin down exactly which HUD call each case produces.

The HUD already has displayObjective and displayWinLose, but nothing in Game calls them for scripts. In the test build their stubs log only the function name and drop the arguments, so a test could not tell a cutscene-layout objective from a plain one. I will add two thin Game methods. showObjective passes the tick count, clear set to true, a cutscene-layout flag and widescreen.on as the last flag. showWinLose passes a fixed font, the ticks, urgent and clear-objectives. I will also have the stubs log their numeric and boolean arguments, so the calls can be checked from the log.

The only real decision is the cutscene-layout condition. It should hold only when widescreen.on is set and the bars are moving in (direction > 0) or have fully arrived (amount >= 1.0). Being on alone is not enough, because bars halted half way or already moving out should not give the cutscene layout. One edge is the moment the bars turn to leave: direction is negative but amount is still 1.0, so the layout should stay. Another edge is bars present without cutscene mode. Having on gate everything makes that case the plain layout, with the final flag false.

The test should loop over a table of widescreen states. It should cover off, bars-without-mode, coming in, fully in, halted at 0.5, turning out at 1.0, and going out at 0.9. For each state it checks the single logged call, for example displayObjective(90,1,1,1) against (90,1,0,1). Then, with widescreen reset, it checks that the win/lose text logs displayWinLose(5,70,1,1). The header needs cstdint for int8_t.